When atoms marked for deletion are named in instruction lines that cover several residues, some of which keep an atom of that label (class-wide lines such as "DELU C2_*"), the user is not warned beforehand. If no other line names the atoms, the delete goes ahead without a question. The class-wide lines are only reported after the delete, when it is too late to say No. The confirmation question should list these lines separately, as lines that stay as they stand, and ask before deleting. When no question is asked, the report after the delete should still name them, but lines the question already listed should not be repeated.

At present, DeleteMarkedAtoms asks the confirm callback only when LinesNamingAtoms returns lines that name going atoms outright. The class-wide lines appear only in t.classWide from TakeNamesOut, and only afterwards, as a ClassWideKeptMessage. A delete whose only named lines are class-wide therefore never asks, and the user cannot cancel. I will have LinesNamingAtoms fill an optional classWide vector from the mixed case in ForEachNaming. The caller then asks whenever a confirm callback exists and either list is non-empty. DeleteNamedLinesQuestion takes both lists. With only class-wide lines it ends with a plain "Delete the atoms?". Answering No still clears the marks and returns before anything is deleted.

Once the question has listed the class-wide lines, the kept message would name them a second time, so I send it only when no question was asked. A caller with an empty ConfirmFunction still gets the after-the-fact report. The DeleteOne test helper must also skip atoms that have class-wide lines. Tests should pin three things: the class-wide lines appear in the question after the lines to edit, they are not named again in the messages, and with no confirm they appear in the messages.